TextVariant is meant to make wrapping cell text in a QVariant cheap, because a grid builds one for every cell it paints. On Qt 6.4 the current way of moving the string in is slower than a plain copy. Make the hot path faster again.

Today TextVariant builds an empty QVariant from QMetaType::fromType<QString>() and then move-assigns the text into v.data(). The aim was to skip the atomic reference-count increment that QVariant(const QString &) pays. Qt 6.4's QVariant has no constructor that takes a QString by move. So the empty variant goes through the generic metatype constructor, which default-constructs a QString there, and then a separate assignment follows. The copy it avoids costs only one reference count, so the workaround does more work than it saves. I will construct the variant from std::as_const(text). That picks the const QString & overload on purpose and makes it clear a copy is intended. I will also rewrite the comment so the trade-off is written down and nobody brings back the move trick.

The signature stays QString &&, so callers need no change. The caller's string simply keeps its contents instead of being left moved-from. That may matter if any caller reads it afterwards; those callers still need a look. A test should check that the returned variant holds a QString equal to the input, including for an empty string. Any speed check is better done as a benchmark than a unit test.